The run-state struct carries a small convenience method for the sailed speed, and its header includes the sailing module only for that. The struct should stay plain data, with no dependency on sailing rules. What gets printed and what positions get reckoned must not change.

Today `RunState::sailedSpeed()` only returns `speedSailed(course, speed)`. That is the typed speed, or 0 where the course means no run. Because it is defined inline, the state header has to include core/sailing.h. That ties a plain state record to sailing logic. I could move the body into a source file, but the struct would still own a sailing rule. Instead I will drop the method and call `speedSailed(run.course, run.speed)` wherever the sailed speed is needed. That covers dead reckoning in `deadReckoningInput`, the course and velocity line in `bodyInput`, `runningFix`, `iteration`, and the renewed-position and final-result screens. The rule the method's comment described moves onto the `speed` field's comment: it holds what was typed and is sailed at `speedSailed(course, speed)`.

Once the header stops including core/sailing.h, any file that calls `speedSailed` probably needs that include itself. I still need to check each caller, since some may have relied on getting it through the header. The negative-speed case, where the value is the run's distance in nm, passes through unchanged. A test should pin that a no-run course still prints and reckons with speed 0. It should also check that a negative speed still gives the same distance, and that `run.speed` keeps the value as typed.